When a script expression reads an array member and, in the same expression, calls a method that removes or renumbers members, the member read first can be freed while the expression still uses it. Examples are `a[0] + a.remove(5)` and `c[1] = c.remove(6)`; clone has the same problem. Such reads should stay valid until the statement finishes, giving `56` and `76,7` as expected, without crashes.

At the moment `remove_child` unlinks a slot from the child list and deletes it right away. `native_Array_remove` calls it for every doomed member and again when it renames the members that are kept, and `native_Object_clone` calls it to empty the destination. An expression that has already looked up a slot, such as the left operand in `a[0] + a.remove(5)`, then holds a pointer to freed memory. My plan is to split the unlinking out into `unlink_child` and add `detach_child`. It unlinks the slot but parks it in a thread_local vector and sets `slot->prev = slot`, so the slot still reads as listed and no holder deletes it as its own. I reserve room in the vector before unlinking, so a failed allocation cannot leave a slot that is neither linked nor kept.

`free_detached_slots` first swaps the vector out, because deleting slots releases values, and anything that release frees must not see a half-processed list. `run_code` calls it after each statement, but only when `state.installed == 0`, so nested runs cannot free slots an outer expression still holds. The engine destructor calls it before the values are torn down. Tests should check that held reads survive (`56`, `76,7`), that storing into a detached slot is lost (`5`), that a held read and remove inside a function behave the same (`1|2,3`), and that a loop of 1000 removals still ends with a length of 0.